While a delay-line calibration is running on the IMR (started from its own button or from another page), the verification page still lets the operator choose a check in the mode, "Pover" and "Nepr" groups. That choice writes a check command between the calibration's commands and can corrupt the calibration. These checks should stay locked for the whole calibration and come back as they were afterwards.

Today the verification page turns its check widgets on and off only through its own flow, using EnableChecks and the list from Checks(). Nothing ties those widgets to the controller's calibration state. While CalibrateDelayLine is running, rgPover, RGNepr, RGControl and btnPover1 can still be clicked, and a click sends its command in the middle of the calibration exchange. I plan to listen to ImrController's CalibratingChanged signal. When calibration begins, I record whether each of those widgets was enabled and then disable it. When calibration ends, I restore the recorded states instead of enabling everything, because the page may already have had some of them off. Calibrations can nest or overlap, so I keep a counter and do the lock and unlock only at the outermost pair. BtnStopPover stays usable.

In the test I silence the device at 416386, start CalibrateDelayLine, and from inside the event loop check that all three groups are disabled. I also click a LineCheck button there and deliver an exception 4. The test then expects the calibration to fail, only command 11 to be sent, no check to be selected, and RGControl and RGNepr to be enabled again afterwards.